The system menu's help-contents command opens help through its own route instead of going through the window's regular Contents handler, so the two entry points can drift apart. Both should behave identically. The main window source should also be tidied to the project's formatting style.

Right now `SystemCommand` handles command 1027 by calling `HelpViewer::OpenContents(this)` directly. That bypasses `ContentsClick`, which the normal Contents action probably uses. Any extra work that handler does, or will do later, is skipped when help is opened from the system menu. I'll route 1027 through `ContentsClick()` so there is a single path. That file then no longer needs `helpviewer.h`, but I still need to check it has no other use for it before dropping the include.

While I'm in the main window source, I'll do only cosmetic cleanup. I'll remove the doubled blank line after `kHintPanelReserve` and wrap `IdleHintText` into a normal multi-line body, because the one-liner is overly long. Its result stays exactly `ProgramTitleText()` plus the same suffix string. A test should pin that the idle hint text is unchanged and that system command 1027 ends up in the same place as the Contents action.